A few lines in the encoding decoder run past the project's column limit, so a formatting check on this file reports differences. The long lines are the UTF-16 mismatch error in DeclaredDecoder, the byte lookup in TWriter::Put, and the lead-byte length ternary in DecodeUtf8. They should be reformatted to the project's style so the file formats cleanly. Behaviour, messages and the decoding results must stay exactly as they are.

The decoder's logic is fine. Three statements are simply too long. The UTF-16 branch of DeclaredDecoder builds its "declares the encoding … but is written in 8-bit bytes" message in a single line. TWriter::Put picks either the ASCII value or platform::CharacterToWindows1251 in one long conditional. DecodeUtf8 computes the sequence length from the lead byte with a four-way chained ternary: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and otherwise 0. I want the formatter's output and not hand-made layouts. So the message concatenation breaks after the declared name, matching how the neighbouring throw is already wrapped. The Put assignment breaks after the equals sign. The length chain becomes one condition per line with the results aligned. This reads better than a helper function, and it leaves the code's structure alone.

Nothing semantic may move. The string pieces must join into the same text, and the ternary's order and thresholds must stay the same, because reordering them would change the sequence length that some lead bytes get. The trailing comments on nearby members elsewhere in the project also need realigning, so the formatting check passes across the project. Existing decoder tests should pass unchanged. That includes the exact wording of the encoding errors and the treatment of lead bytes at each boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xE0, 0xF0 and 0xF5.